A child that exits while a process it started in a session of its own still holds its output is never treated as over. That process can run on indefinitely. When the child has exited, it should count as gone. Ending it should also end whatever it left behind, and everything this process inherits from it should be reaped, so that no stray processes survive the child.

Right now a CChildProcess appears to count as gone only once its output pipe closes. A grandchild that called setsid keeps the write end open, so the child looks alive after its own exit. Killing the child's process group with kill(-pid_, SIGKILL) also misses that grandchild, because setsid moved it into a new group. I plan to add HasExited, which uses waitid with WNOWAIT so the child stays unreaped and its pid keeps naming the group until End runs. Then End, before the group kill, lists processes with ListProcesses and records the leftovers. This process also becomes a child subreaper, so orphaned descendants are reparented here and can be waited on, with kLeftoverEndLimit capping how long that wait lasts. Spawns go through SpawnOwnChild and ForgetOwnChild, probably so that the child's own pid is told apart from adopted ones. I still need to check exactly how the setsid grandchild is found, since it is no longer in the child's group.

The test calls BecomeChildSubreaper, then starts a script that runs setsid sleep and prints its pid. It polls IsGone up to kWaitLimit and expects the sleep to still be running before End. After End, the sleep must be dead and NoChildLeft must hold. I add a kill as cleanup in case the process survives.